When a walk's remaining work is split off to idle threads, a task that holds a single child can be handed on again at its first poll, and so on for ever. The search then never ends. Splitting should always leave the splitting walk some work of the frame it stands at, so that work keeps moving forward and no solution is lost.

Today Split gives away the lower half of the remaining children, rounded up. For the word loop that is (count + 1) / 2, and for a ChildRange it is (next - lowest)/step + 2, shifted right. With one child left, all of it goes. That is harmless when the walk is inside a child, because the child it is in still gets walked. It fails when the walk is polling between two children. The walk is left with nothing, the receiver starts its one-child task, polls before taking that child, and gives it away again. I want the split to round down when the walk stands between children, and to return false when that would give zero. For ChildRange frames, "standing" is level == depth_. At level n-3 that may also hold inside a pair node, where keeping one extra costs nothing. For the word loop I need to know whether the poll happens before `next` is taken, so WordLoop gets a betweenNodes flag, set around PollNow in WalkWordLoop.

The header comments on Split and on the file's splitting rule must say it keeps at least one child. A test should split greedily at every poll, walk every task given, and check that the task count stays bounded and the solution totals stay exact. The smallest case is 1 as four even unit fractions, with its single solution under a root of two children.